The league editor cannot start from an existing league: the league-building logic only runs when a whole signed, enciphered file is read. Editing needs a league built from plain league JSON and an editable copy of an open league. Out-of-range class modes must still be rejected cleanly.

Today ParseLeagueBytes deciphers the bytes, parses the JSON, and then builds the TLeagueItem inline from the object. That last step is what the editor needs on its own, with no signature involved. I will split the object-to-league part into a separate entry point. ParseLeagueBytes then calls it and keeps setting liFileName and liMD5 itself. Alongside it I want a way to turn a loaded league into a LeagueDraft: caption, password digest, referee, contacts text, logo, and the classes. The classes are cloned, not shared, so editing the draft leaves the open league untouched.

The class-mode checks compare m against double(int(m)) before any range test. For a huge or odd value, that cast to int has no defined result. So I will check the range first, 0 up to kPageModeCount for the mode and 0 up to kHybridModeCount for the hybrid mode, and test integrality with std::floor. Only then will I convert. An absent class-hybrid-mode still defaults to 1.

Tests should cover these cases. A file round-trips as before. A value like 1e20 or a fraction in class-mode raises EVarnabyError. A draft taken from a league has independent class copies.